Undo in the editor only restores the canvas geometry. When I load a preset (from the box or by stepping), press Roll, pick a canvas design, or use Tame, Cmd-Z brings the lines back but leaves the new settings, the new preset name and the modified mark in place. Loading a preset cannot be undone at all, so a line I drew on a preset is lost the moment I switch away. I want one undo to bring back the whole previous sound: canvas, parameter values, preset name and modified state. Redo should bring back the new one. A sound that arrives from outside, such as a host program change or a restored project, should start a fresh undo history.

Right now roll() and applyShapeMenuResult() call canvas.pushUndo(), which stores only the Geometry. Roll also moves tone and age, and a design applies its settings through applyDesignSettings. Neither survives an undo. In applyShapeMenuResult the push happens after applyDesignSettings, and only when the design has lines, so a settings-only design makes no step at all. loadPresetFromBox pushes nothing, and neither does the Tame hook that loads a factory preset. After a load the reload path simply replaces the geometry, so the user's drawn line is gone for good.

The canvas owns the undo stack, but it knows nothing about parameters or presets. So I'll let each undo step carry an optional ValueTree next to the geometry. The canvas gets two callbacks, captureState and restoreState, which the editor fills in, and a pushUndoWithState() next to the plain pushUndo(). Pencil edits keep using plain pushUndo, so they don't record settings they never touch. A separate juce::UndoManager for the parameters would split one user action into two histories that could drift apart, and Cmd-Z already goes through the canvas, so one stack is simpler.

On the editor side, captureUndoState records the last preset name, selectedUserPresetPath, geometryModified, and every parameter's normalized value keyed by paramID. restoreUndoState sets the parameters back, wrapping each in a begin/end gesture and touching only values that differ so the host isn't flooded. It does this with suppressModifiedTracking set and ended later through endSuppressionLater, so the restored values don't mark the sound modified. Then it shows the name again: it tries a user preset when a path was stored, otherwise it searches Presets::all() for a factory match, and if nothing matches it leaves the box empty (id 0). Last, it restores the modified mark.

The push has to come before anything changes. In loadPresetFromBox that means before the load, in applyShapeMenuResult before applyDesignSettings, and in the Tame load hook before loadPreset. Tame's own pushCanvasUndo hook becomes the with-state variant too. The canvas's restoreFrom must put a matching step on the opposite stack. When the popped step carries state, it captures the current state before restoring, so redo brings the new settings back.

A load triggers geometryReloaded, which will need to tell the window's own loads apart from outside ones. For that I'll use an ownReload flag, set just before the window's own loads and Roll. When the flag isn't set, the reload comes from a host program or a restored project, and I clear the history, because no earlier step belongs to that sound. The flag resets on every reload. One thing still needs a look: whether stepPreset runs through loadPresetFromBox. The test assumes it does.

The tests should draw a line on "Staircase", then run each of the actions (next preset, box selection, Roll, a design). After Cmd-Z the drawn lines, every parameter value, the box text, getLastPresetName and the modified mark must all be back. Shift-Cmd-Z must restore the action's geometry, settings and name, with modified off. A separate test checks that setCurrentProgram from the host empties the undo depth.